When an AUv3 instance joins a Link session that already has other peers and is stopped, its metronome keeps its own tempo and does not show the one the session plays at. Link is also created before the instance knows which metronome it will load, so a new session can start at a blank metronome's default tempo. Joined and stopped, the metronome should show the session's current tempo, as the peer set it, without sending anything back. Link and the metronome should both start at the tempo of the metronome the instance will load, and fall back to the blank default when that tempo is missing or unusable.

The bridge builds its Link manager and subdivision manager when it is constructed, and it does this before the metronome the instance will load is known. As I read it, Link is probably made at whatever tempo the fresh manager holds, which is a blank metronome's. That tempo can then become the session's. Link's callbacks already reach the bridge: the existing stop test drives deliverStartStop and sees isPlaying follow. Session-tempo and connection news, though, never pull the session's tempo into the stopped metronome once peers are present. The manager hands its own tempo to Link to hold while alone and proposes only its edits, which the held and proposals checks in the manager tests show.

The fix belongs in the manager. It should read the session's tempo when news arrives, not trust the value the callback carries. A late notice of 95 must not override a session that is now at 90. Link stores whole microseconds a beat, so a peer's 90 comes back as 60e6/666667, and it needs converting back to the tempo as the peer set it. I plan to use linkTempoAsSet for that. The result goes through setTempo_bypassLink, so nothing is proposed to the session. I notify linkTempoTaken only when the tempo actually changes, and I skip the update during an export so a render keeps the tempo it started with. Loading a metronome while joined should come in at the shared tempo, and that load should not be reported as a take, because it is the store's own action. The bridge needs an option for the starting tempo, applied before Link is made. On the app side, the scene delegate should build its manager at the current metronome's tempo for the same reason.

On edge cases, an absent starting tempo or NaN should fall back to Metronome().bpm(). A non-positive tempo probably should too, which matches the isfinite and greater-than-zero guard on the app side. While alone there is no shared tempo, so news changes nothing. If the shared tempo equals the current one, nothing should be taken and no notification should go out.

In this test file I want two tests. The first starts with the fake link disconnected and the metronome at 77. A session-tempo notice must leave 77 while alone. Connecting must bring 100. A stale 95 notice while the session holds the microsecond-rounded 90 must give exactly 90 and leave the instance stopped. The fake session's tempo must stay untouched, which proves nothing was proposed. After running pending main-thread work, the delegate must have seen exactly two linkTempoTaken events. I need cmath and optional for the new cases.

The second test builds the bridge with a makeLink hook that records the bpm it receives, and covers three starting tempos: 77, none, and NaN. Each case must make Link exactly once, at the expected tempo, and the manager's current metronome must start at that same tempo.